The BGR24-to-YUV420P converter and its YUV420P-to-BGR24 counterpart each carry a private copy of the same helpers. Each has its own owning AVFrame pointer, its own routine to allocate a picture frame, and its own check that a scaler converts width × height from one pixel format to another at the same size. The two unit tests also each duplicate the frame and scaler wrappers and the setup code for a sliced scaler with a chosen matrix and range. These copies can drift apart. The converters should share one implementation of these helpers, and the tests should share theirs, with no change in behaviour.

Right now, in the BGR-to-YUV converter, the anonymous namespace defines FrameFree and a TFrame unique_ptr alias. It also has NewFrame, which calls av_frame_alloc, sets format, width and height, calls av_frame_get_buffer and returns null on failure. The third helper is ScalerIsFor, which reads srcw, srch, dstw, dsth, src_format and dst_format through av_opt_get_int and compares them with the requested size and with BGR24 in and YUV420P out. The YUV-to-BGR converter has the same three pieces. Its only difference is that the format pair is reversed, YUV420P in and BGR24 out. Because the formats are hard-coded, two near-identical copies of ScalerIsFor exist.

I want one scaler probe. It will take the source and destination formats as parameters, ScalerConverts(scaler, width, height, srcFormat, dstFormat), alongside one shared frame owner and allocator, FramePtr and NewPictureFrame. I will declare them in a media/ScalerProbe.h header that both converters include. Once both files use it, each one drops its local FrameFree, TFrame, NewFrame and ScalerIsFor. They also no longer need <memory> or <libavutil/opt.h> directly, since the av_opt_get_int calls move into the shared code. Learn keeps all its other guards as they are. It still rejects a null scaler, odd sizes, sizes above 16384, and heights below 4 for BGR-to-YUV or below 2 for YUV-to-BGR. Only the last condition changes, to ScalerConverts with the matching formats. The local frames in Learn (test, theirs, plain, vector in one converter; test, theirs, mine in the other) become FramePtr. Frames that need a buffer come from NewPictureFrame, while theirs still comes from a bare av_frame_alloc.

I could have kept a separate probe for each direction and shared only the frame helper. A single probe with a format pair is just as simple, though, and any future converter can reuse it. The shared NewPictureFrame has to keep the current contract exactly. It must return null when allocation or av_frame_get_buffer fails, because Learn tests every frame for null before it fills or scales anything. The probe also has to keep the current treatment of an option that cannot be read, which counts as -1 and so fails the comparison. A scaler whose options cannot be queried must still be rejected.

The tests get the same treatment. Each test file has its own FrameFree and ScalerFree, plus a scaler builder that wraps MakeSliceScaler with SWS_BICUBIC and then patches the colour details. The two builders patch opposite sides. The BGR-to-YUV one sets the destination table and range from the given space and range. The YUV-to-BGR one sets the source inverse table and range instead. A shared SameSizeScaler(width, height, src, dst, space, range) in a test support header has to decide which side to patch. It probably does this from whether the source is YUV, and I need to check that it does so correctly. If it patched the wrong side, the matrix and range cases would quietly test nothing. The tests' NewFrame becomes a thin wrapper around NewPictureFrame that uses EXPECT_TRUE on the result.

I also need a look at any other code that includes these converters or relies on the removed names. The build setup may need to include the new source files.

No new behaviour needs testing. The existing SameBytesAsTheScaler cases, and StandsAsideWhereTheScalerDiffers for YUV-to-BGR, should pass unchanged, because they confirm that Learn still accepts matching scalers and produces identical bytes. It would also help to assert that Learn returns false for a scaler with the right size but the reverse format pair. That case is exactly where a mistake in the parameterised probe's argument order would show up.